When GStreamer refreshes its plugin registry and a plugin crashes the helper scanner process (for example a plugin built with a sanitizer, or a broken plugin installed on the system), our whole program dies from SIGPIPE. GStreamer itself would handle the dead helper, blacklist the plugin and carry on. The program should survive this and keep running, while still respecting any SIGPIPE handler the host program has installed.

Right now InitGStreamer just calls gst_init once, inside a call_once. During init GStreamer feeds gst-plugin-scanner over a pipe. If a plugin kills that helper, the next write gets SIGPIPE, and with the default disposition the process terminates. GStreamer can cope with the failed write, but we never reach that code. Our own pipe and socket writes already check their return values, so ignoring SIGPIPE costs us nothing.

I set SIGPIPE to SIG_IGN inside the same call_once, before gst_init runs. Setting it unconditionally would stomp on an embedding program's handler, so I first query the current action with sigaction. I only switch to ignoring when sa_handler is SIG_DFL and SA_SIGINFO is not set. If SA_SIGINFO is set, sa_handler would really be the sa_sigaction union member. Signal dispositions are reset across exec only for caught signals, not ignored ones, so the claim in the comment that started programs get the default back probably depends on the spawning code resetting it, and that still needs a look. A test should check that SIGPIPE ends up ignored when it was at default, and stays untouched when a custom handler was already installed.